When a new milestone lands while the life window is open, the chronicle list should leave a player who is reading older lines where they are: the same line at the top and the same selected line. Only a player scrolled to the very end should follow new lines. Today the reading place is not reliably kept.

Today `showChronicle` decides whether to follow new lines by looking at the current row: it follows if that row is the last one or there is none. Otherwise it restores the row and sets the saved pixel value back on the vertical scroll bar. That value is set right after `clear` and the re-fill, and the bar's range is probably not recomputed until the next layout, so the value can get clamped and the place lost. The existing test cannot catch this. It scrolls to the top and expects a bar value of 0, which holds even if nothing is restored.

I will decide following by whether the bar sits at its maximum. I will remember the row at the top through `indexAt(QPoint(0, 0))` and bring that row back with `scrollToItem` and `PositionAtTop`, which does not depend on pixel offsets. Both rows are clamped to the last index. An invalid top index falls back to 0, and a current row of -1 counts as being on the last line. While in that file, I will hand the days-to-top caption back from `add` instead of looking it up with `findChild`.

The test should put row 5 at the top and assert that as a precondition. After the new milestone arrives, it should check that row 5 is still at the top and that the current row is still 2.